The window's Russian texts live in the operation layer's messages header next to the split and join boxes, so UI code reaches into operation code for its button labels and prompts. The folder chooser also judges folders with Qt's file info rather than the project's own notion of a path's kind. The UI should own its words and agree with the core about what counts as a folder.

The folder-chooser file pulls messages::window::kDefaultFolderPrompt from operation/messages.h. StartingFolderToPreselect strips a trailing separator, then keeps the folder only when it is non-empty and QFileInfo calls it a directory. The messages header is to cover only what the split, join and check show, so the window namespace is being dropped from it. I move the prompt to ui/window_texts.h under text::, as the dialogs, the Russian file-dialog fitting and FrmMain also do. That is cleaner than keeping an alias such as FrmMain's old `namespace text = messages::window`.

For the existence check I use KindOfPath(CorePath(folder)) and compare it to PathKind::Folder, so the chooser and the core judge a path the same way. I am assuming an empty string comes back as something other than Folder; that needs a look. Once QFileInfo is no longer used, its include goes. The test for a start path under a trailing separator should pin that an existing folder is preselected and a missing one gives an empty result.